The main window's label "main" is hard-coded in several places: window creation, start-up events, the menu bar, the window event handling and the command grants. The page address prefix is hard-coded the same way. Both should come from the app configuration, so that renaming the main window or changing the page origin changes the behaviour everywhere and nothing falls out of step.

Right now Shell::create_windows builds each window's URL by prepending the literal "qj://app/" to spec.url. Shell::page_listens replays start-up events only when the window label equals the literal "main". The host setup, menu lookup, window event handling and capability grants repeat that same literal. The origin literal also sits apart from kPageOrigin, so the two can drift.

I'm adding a main_window field to AppConfig, defaulting to "main", and a page_address helper built on kPageOrigin. In this file I build the URL with page_address(spec.url) and compare the window label against config_.main_window. For the comparison I convert the QString label to std::string rather than the other way round, because the config stores a std::string.

The other call sites switch to the configured name too: host setup, menu(), handle_window_event and the capability grant, and the invoke gate in PageBridge now also requires the configured main window.

A test should rename main_window and check two things: start-up events reach only that window, and window URLs still resolve under the page origin.